PlainControl and LineControl each carry their own copy of the same name-to-dispatch-id lookup: find the member, return an unknown-name status if missing, otherwise fill in the id. Have them share one implementation owned by the member table, so the behaviour cannot drift between controls.

Today both getIdOfName overrides call table().findMember(name), return kUnknownName when it yields null, and otherwise copy m->id into the out parameter and return kOk. The logic is identical and sits in each control class, while invoke already delegates straight to table().invoke. I want getIdOfName to follow that pattern, with a single idOfName method on the member table that both overrides forward to. I'm keeping it on the table, not making it a free helper or base-class method, because the table already owns the member data and invoke.

That means adding idOfName to the table type with exactly the current semantics. It returns kUnknownName on a miss and leaves id untouched in that case. It returns kOk and sets id on a hit. Other Dispatch subclasses probably duplicate the same lookup and deserve a look. A test should check, for both controls, that a known name yields kOk with the member's id, and an unknown name yields kUnknownName.